The scheduler service prepares its state and log folders piecemeal. Startup creates the log folder, the status file creates the service folder, and each task launch builds its own log path. I want the folders prepared once at startup, with anything set aside reported, and the status file and task logs opened through that preparation.

Today an anonymous LogPath in the service loop builds ServiceFolder() + "/logs/task-N.log". LaunchTask opens that string with O_NOFOLLOW and O_APPEND. Serve separately runs MakeLogFolder, an mkdir with 02770 that tolerates EEXIST, and StatusFile creates the service folder on its own. Three places each decide how the folder tree looks. Startup now builds one folders object with a callback that reports set-aside entries to stderr and the event log, and hands it to StatusFile.

So ServiceLoop takes a const reference to that object and keeps it as folders_. LaunchTask receives it instead of a path and opens "task-<id>.log" through OpenLog. OpenLog fills the error text. I drop LogPath rather than keep passing strings, so log opening follows the same folder rules as the rest. The reference must outlive the loop, and in Serve it does, because it is built before the loop. The header, LaunchTask and the status tests all change with it. A test should pin that a failed log open returns the error and the task is not added to running_.